The fixed-point and general (E-style) real formatters, and the justify helper behind them, build their output and then patch it by inserting characters at the front or in the middle: the padding is made first and the text is spliced in, and the optional "0" before the decimal point is slipped in after the sign once the rest is built. This is hard to follow and easy to break. The output should stay byte for byte the same, but each string should be built once, left to right, in the order it prints.

Today Justify makes a field of blanks of the missing width. It then appends the text for right alignment or inserts it at position 0 otherwise. FixedForm builds sign, integer digits, point and decimals. Only then, if the integer part is empty and the text is shorter than the columns, it inserts "0" at index 1 or 0 depending on the sign. FiniteGeneralReal does the same after appending the exponent suffix. In each case the output is right, but the reader has to work out where the insert lands and why the sign changes the index.

I want every decision made before any character is written. For the leading zero I can work out the bare length up front. In FixedForm that is the sign, the integer digits, one for the point, and the decimals. In FiniteGeneralReal it is the sign, one for the point, the significand, and the suffix. Both equal the length the old code tested before its insert, so the rule stays the same: add the zero only when the bare length is strictly below the width. Then I push sign, optional zero, and the rest in order. For Justify I keep the padding as its own string, reserve the full width, and write padding, text, padding according to alignment. The early '*' fill when text is too wide is untouched. One thing to check: if Align has any value besides kLeft and kRight, the new Justify gives it no padding, where the old one padded on the right. I need to look at the enum and its callers.

Tests should pin the edge where the bare text is exactly one short of the width, so the zero appears. They should also pin the edge where it exactly fits, so no zero is added. Each should be covered for negative values, so the zero lands after the minus sign, in both formatters, along with left and right justification.